The telnet server swallows every option negotiation a client sends and never answers. A real telnet client, such as the one on Linux, therefore stays in line mode with local echo. Input is only sent after Enter, everything the user types is echoed twice, and the password shows on the client's screen even though the server itself does not echo it. The server should answer negotiation so that a telnet client switches to character mode without local echo. A raw client such as netcat must still never receive negotiation bytes. Once a client speaks telnet, data byte 0xFF sent to it must be escaped.

Right now `decodeKeystrokes` splits a chunk into text runs, Backspace and Enter. It consumes telnet command sequences, including those split across chunks. It treats IAC IAC as one data byte 255 and swallows a subnegotiation up to IAC SE. It never tells anyone that a command arrived. The sink has only `onText`, `onBackspace` and `onEnter`, so the server has nothing to answer with. Its own output goes straight to the socket without escaping.

That silence is the problem. On port 23, Linux telnet sends DO SUPPRESS-GO-AHEAD and offers terminal type, window size, speed and linemode. It also asks DO STATUS, then waits. With no answer it stays in the default line mode and echoes locally. So the server's echo doubles each line, and the Pass stage, which the server deliberately leaves unechoed, still shows on screen.

I want the decoder to stay free of I/O. So I'm adding `onNegotiation` to `KeystrokeSink`, which carries the three reply bytes exactly as they go on the wire. The server must not start negotiating at connect: netcat would print the bytes as garbage. Instead, the first telnet command of any kind marks the client as a telnet speaker. At that point the server offers WILL ECHO and WILL SUPPRESS-GO-AHEAD, each only if it is not already agreed. Answering everything naively risks a reply loop, so I'm following RFC 1143. I keep an off, offered or on state for the two options the server is willing to enable. DO grants the option, but only replies WILL when the state was off, so an acknowledgement of our offer gets no answer. DONT replies WONT only if the option was on. Any WILL from the client is refused with DONT, its own ECHO included. WONT needs nothing. Any other DO gets WONT. The verb is kept in the session while its option byte is still to come, so splits across chunks keep working. Within one command, the answer comes before the offers.

Several edge cases need care. IAC IAC also counts as speaking telnet. So does a bare two-byte command like NOP, or a subnegotiation. IAC IAC inside a subnegotiation must not end it. An Enter inside a subnegotiation is not an Enter. After CR, a negotiation and then the LF, the LF should still be dropped. Repeated DO or DONT must stay quiet after the first change. A DONT answering our offer is accepted silently, and a later DO is granted again.

Outside the decoder, the server implements `onNegotiation` by sending raw to the socket. All of its other output — greeting, prompts, echoed text — goes through a wrapper. That wrapper uses `forClient` to double 0xFF once `clientNegotiates` is set. The negotiation replies themselves must bypass that doubling. The session gains the verb, the flag and the two option states. Any other implementation of the sink probably needs the new method too, which still needs a look.

The tests become one table of chunk sequences and expected events. The recording sink writes each reply in braces as WILL, WONT, DO or DONT with the option number, and flags anything that is not three bytes starting with IAC. The table covers the exact Linux opening, acknowledgements, repeats, splits at every byte, and CR/LF around commands. For every row I also check that `clientNegotiates` is true exactly when some reply was sent. A separate test pins down that `forClient` leaves 0xFF alone for a raw client, doubles every one for a telnet client, and passes plain text through.